When a brain faults at run time, the error names the element and carries a message with the code address, but it does not say which line of the brain's source caused it. Users need the source line so they can find and fix the faulting statement.

Today Interpret copies the machine's registers back into regs and returns kFault. The only trace of where the fault happened is the text in *fault, which names a code address. A caller cannot map that to a source line without parsing the message. The Machine already knows the current instruction address through m.At(), so the cleanest fix is to hand that value out directly. I'll add an optional uint32_t* faultAt and set it only on kFault when the pointer is non-null. Giving the parameter a default of nullptr in the declaration keeps existing callers unchanged.

Higher up, RunEntry and RunBrains pass the address along. The compiler keeps a per-brain line map so SourceLineAt can turn the address into a line number, returning 0 when no compiled brain holds it. The runner test should check that a divide-by-zero fault reports "Element 0, brain line" through the place callback.